Two list-editor dialog test suites each carry an identical copy of the same setup and teardown. The copy sets SpectrumKind to 4 and FirstStartFlag to 0 before each test, and puts them back to 0 and 1 afterwards. The state every list-editor dialog test needs should be defined once, so the suites cannot drift apart and new editor tests get it for free.

Right now LinesWithoutField and UntouchedSave both derive from ToolDialogTest. Each overrides SetUp to set SpectrumKind = 4 and FirstStartFlag = 0 through Driver().Call, and overrides TearDown to restore 0 and 1 before calling the base TearDown. Both files include the first-start header only to reach FirstStartFlag. I plan to move this into a shared fixture, EveryEditorDialogTest, kept with the list-editor tests, and point both suites at it. Then the first-start and dialog_fixture includes can go.

LinesWithoutField has no members of its own, so a plain alias is enough. UntouchedSave keeps its helper methods, so it stays a subclass and only loses its overrides. The ordering matters: base SetUp runs before the globals are set, and the restore runs before base TearDown. The new fixture has to keep both. The tests themselves should pass unchanged. I'm also adding a test that pins down the acid-constants editor storing swapped ions as the fields show them.